When a movie clip has filters (glow, drop shadow, blur) and a colour transform, we apply the transform to its contents before the filters run. In Flash it applies to the finished, filtered picture. So a tint leaves a glow's colour untouched, a negative multiplier doesn't invert the shadow, and an alpha fade lets overlapping children show through each other instead of fading the clip as one image. Changing only a clip's colour transform from frame to frame also throws away its cached layer and redraws it. The colour transform should act on the finished layer, and recolouring should reuse the layer.

Today drawLayered passes the instance's colour transform straight into drawObject when it fills the layer. The children are drawn with their colours already transformed, and the filter stage then works on those colours. contentSignature hashes that same transform, and hashTree hashes every object's cxform at every level, the root included. This gives the two faults in the task. The order of operations is wrong: filters see transformed colours, and a faded group is faded child by child. And the cache key is too wide, so any change to the clip's own colour transform forces a full redraw and refilter.

I'll move the transform out of the layer. The layer holds the instance as the filters see it, in its own colours. The transform from the instance outwards is then applied while the finished layer is composited. Once that's true, the colour transform no longer belongs in the signature. contentSignature drops its cx parameter. hashTree keeps hashing cxform for children, whose transforms really are baked into the picture, but skips it at level 0, the same way the matrix already works there. composite takes the ColorTransform next to the blend mode, so both the cached path (moved by whole pixels) and the freshly drawn path go through it. I'll keep a reusable row buffer in the renderer for the transformed layer row, so the blend sees ordinary premultiplied pixels.

I could instead transform the layer buffer in place after filtering. But that would corrupt the cached picture, so a later recolour couldn't reuse it. Transforming one row at a time at composite time keeps the cache clean. The per-row work goes into a span function, transformLayerSpan, in a small LayerColor unit. It has to match the existing per-colour path exactly. For each premultiplied pixel it unpremultiplies with rounding ((c*255 + a/2)/a), applies ColorTransform::apply to the straight colour, and premultiplies again. Fully transparent pixels stay zero even when an add term is positive, because a transparent area must not gain colour. Opaque runs are common, since blurred backgrounds are solid inside, so they can skip the divide. On the blend side, the full-coverage loop in blendLayerSpan can tell blendColorSpan it's in that case.

The edge cases are negative multipliers (inversion), multipliers far above 256, negative adds that push values below zero and need clamping, alpha adds on partly transparent pixels, and a colour transform combined with a non-normal blend such as multiply.

For tests, the scene reference applies the transform to the filtered group in float, on straight colours. It rounds multipliers to 1/256 as they're stored and leaves transparent pixels alone, then composites. I'll compare at 100 and 200 pixels with a tinting fade over glow and shadow, a negative red multiplier, and the tint under multiply. I'll also add a case where two overlapping children are faded to half alpha under a blend, to pin that the group fades as one picture.

A second test checks the span function against the per-colour formula bit for bit over opaque, transparent and mixed runs, with a length that isn't a multiple of the run size. It uses tint, fade, invert and extreme transforms. A third plays a blurred clip whose colour transform changes every frame. It expects layersDrawn to be 1 on the first frame and 0 after that, and each frame to match, pixel for pixel, a fresh player that loaded only up to that frame.